The app probe can write a tape file and report a tape's title, but it cannot load a tape the way the studio itself does. So an end-to-end check cannot see what the studio actually gets from a file on disk: how many frames it holds, the sheet title and each track's name. I want a probe command, `loadtape FILE.wav`, that loads a tape as the studio does and prints those values. If the file is not a tape, it should fail clearly with a nonzero exit. This matters because the studio now asks about unsaved recordings before closing or loading, and those load paths need checking from outside.

The probe already has `tape`, which reports a tape's title, and `maketape`, which writes a four-track file. Neither goes through `StudioProcessor::loadTape`, so nothing from outside the app shows what the studio ends up holding after a load. The simplest fix is to build a bare `StudioProcessor`, call `loadTape` on the given file and print what it holds: `tapeDeck.recordedLength` as frames, `sheetTitle()`, and `trackName` for each of the `numTracks` tracks. I use the processor rather than re-parsing the WAV in the probe, because re-parsing would repeat the file format and could drift from what the studio does. The point is to check the real load path.

If `loadTape` returns false, the probe prints "not a tape:" and the path to stderr and returns 1, so scripts can tell a refused file apart. The command takes exactly one argument, the file, and is dispatched next to `maketape`. I add a usage line to the header comment as well. The output uses key=value lines (frames=, title=, name1= and so on) so a harness can grep them. A test should probably write a tape with `maketape TITLE S`, run `loadtape` on it and expect the frame count and title to match, and run it on a file that is not a tape and expect exit code 1.